Pressing F5 in the thumbnail grid rebuilds the thumbnails of the selected entries (or the current one) on the GUI thread. With a large selection the window freezes behind a wait cursor until every picture is remade, and nothing can be done in the meantime. The rebuild should run in the background: the grid stays usable, each cell updates as its new thumbnail arrives, progress over several entries is reported, and the work can be cancelled. Closing the folder must also stop a rebuild that is still running.

Today RebuildThumbs has two paths. For a single entry it calls Rebuild(true) on the current TThumb and invalidates that cell. For a selection it collects TThumb pointers, sets a wait cursor and rebuilds them one after another on this thread. Because notices can arrive during that loop and remove entries, it watches FListEpoch. When the epoch changes, it builds a set of the live entries and skips any pointer that is gone. The cost is a frozen UI for the whole batch, plus this fragile pointer bookkeeping.

I want the work handed to a job that runs on the pool. I collect file names instead of TThumb pointers, in both the single and the multiple case. Names survive list changes, so the job can look entries up again when results come back and the epoch dance is no longer needed. If no name is collected, I return early. A new F5 first cancels any running job, so two jobs never race over the same list. I connect the job's Progress to OnRebuildProgress. On Finished, I clear FRebuild only if it still points at that job, since a newer job may have replaced it. I then deleteLater the job and emit OnRebuildFinished with the cancelled flag. CancelRebuild is public so the window can offer a cancel, and Rebuilding() reports state.

Elsewhere, CloseFolder must call CancelRebuild before the list is destroyed, because the job holds the raw list pointer. The header needs the FRebuild member, the two signals, and a forward declaration. Cells should refresh through the list's normal change notices rather than an explicit InvalidateThumb. I should check that the job only touches entries on the GUI thread. Tests should pin down three things: entries deleted mid-rebuild are simply skipped, cancel reports cancelled=true, and closing the folder during a rebuild does not crash.